Only the desktop window lets you drag the robot to a new start or drag a stamp or text to a new place on the working area. The web version needs the same dragging. It should behave exactly like the desktop, including that a run ends any drag in progress, so the two front ends stay alike.

Right now GraphicsDrawing holds the whole floor drag itself. It keeps a Drag enum of None, Robot or Object, plus the dragged_ pointer, grab_, dragAt_, dragTo_, oldX_ and oldY_. ObjectAt finds what is under the pointer and DragObjectTo moves the picture. ChangeObjectAt also carries its own refuse-while-running check, lookup, remove and flip. None of this is tied to Qt in any real way, yet a web session could only reach it by copying it. So I am moving the drag state and rules into a FloorDrag in simulation, built from the ui, a view, state, trail and objects. WebSession and the widget can then each own one. The remove/flip logic becomes a shared ClearOrFlipObjectAt.

The widget keeps only what belongs to it: the floating picture, dragAnchor_ and dragMoved_. DragObjectTo becomes ShowDraggedObject(old). FloorDrag now moves the object, so the widget is told the old rect and repaints. DragPictureRect comes from FloorDrag's ObjectPixelX and ObjectPixelY. The paint checks ask for drag_.object() or drag_.kind().

On the web side, FloorJson draws a moved object last, at its drop place, and reports the area. Post lets go of any drag before a run.

Tests should pin these down:
- a press over the robot, over a stamp, and over nothing reports each case correctly;
- the dragged stamp ends at the pointer minus the grab offset;
- a run started mid-drag ends the drag.